Every job that runs this program pays a few milliseconds at startup just so the dynamic loader can bring in libcurl and everything libcurl depends on. Most jobs never post a usage batch, so almost all of that time is spent for nothing. The cost should be paid only by a job that actually posts. When libcurl cannot be had, the post should fail cleanly with a log message explaining why. The program must not refuse to start in that case, and jobs that post nothing should be unaffected.

Right now the program is linked directly against libcurl. postUsageBatch builds a CurlGlobal, whose constructor calls curl_global_init(CURL_GLOBAL_ALL) and whose destructor calls curl_global_cleanup. It then builds an EasyHandle, whose member initialiser calls curl_easy_init and whose destructor calls curl_easy_cleanup. After that it sets the URL, the post body and its size, discardBody as the write callback, an optional CA bundle, peer and host verification, the two timeouts and NOSIGNAL. It ends with curl_easy_perform. Because these are ordinary linked calls, libcurl.so and its dependency tree load and relocate at process start, including for the majority of jobs that never reach this function.

The cost comes from the linkage, not from anything the code does at runtime. So I want libcurl resolved only when it is needed. I'll open "libcurl.so.4" with dlopen(RTLD_NOW | RTLD_LOCAL) the first time a batch is posted and dlsym the seven functions this file uses: global init and cleanup, easy init and cleanup, setopt, perform and strerror. Each pointer gets its type from decltype of the real prototype in curl/curl.h. The header still provides the types and the CURLOPT/CURLcode constants and costs nothing at runtime, and the signatures can't drift. I could write a separate wrapper for each function, but one table of pointers is simpler, and CurlGlobal and EasyHandle can each hold a reference to it. The table is a function-local static filled by a lambda, so the library is opened and bound once per process. Initialisation is thread-safe, and later posts reuse it. I won't dlclose it, because the handle lives as long as the process does.

For failures, load returns null whenever any pointer is missing, whether dlopen failed or a symbol wasn't found. It logs "Unable to load libcurl" and postUsageBatch returns false before constructing anything. This order matters. CurlGlobal's constructor would call through a null pointer if it ran first, so the check has to come before both RAII objects. Since the static is built only once, a failed load stays failed. The message is logged on every attempt, which I think is acceptable because posts are rare. curl_easy_setopt is variadic, so calling it through a pointer typed from that same variadic prototype passes the arguments the same way as before. The existing casts to long and curl_off_t still matter and stay as they are. EasyHandle now takes the table as aggregate initialisation, and its handle member depends on api being declared first. That ordering has to remain.

Outside this file, the build has to stop linking libcurl into the binary while still finding the headers. Otherwise the loader keeps pulling in libcurl at startup and the change saves nothing. I still need to look at how the build declares that link, and whether anything else in the program calls curl directly. If something does, it would bring the linkage back. Packaging probably needs libcurl.so.4 listed as a runtime dependency, since the linker will no longer record it.

As for tests, checking the loaded binary's dynamic section for libcurl, with ldd or readelf, is a good regression check that it stays unlinked. A post to a local endpoint should behave as it does today, covering success, the timeout path and the strerror message. With the library unavailable, postUsageBatch should return false and log the load failure without crashing. Jobs that post nothing shouldn't touch dlopen at all.

chooseCaBundle and the options set on the handle don't change, so TLS settings and time limits stay exactly as they are.